With the serif font design, Chinese, Japanese and Korean text is drawn in a sans-serif fallback face. It sits badly beside the serif Latin text, and bold serif CJK headings lose their intended look. CJK text in the serif design should use a real serif face, bold included.

Today `Font::familyList()` gives the serif design "DejaVu Serif,WenQuanYi Micro Hei". DejaVu Serif has no Han, Kana or Hangul, so every CJK character falls through to WenQuanYi Micro Hei, which is a sans face. The fix is to put a CJK serif face in that list: Noto Serif CJK JP. It goes first because it carries its own Latin. If it went after DejaVu Serif, Pango would still use DejaVu for Latin, and mixed strings would switch families mid-word. DejaVu Serif and WenQuanYi stay after it, so machines without Noto still render everything and find a face. The monospaced and standard lists stay as they are.

The comment in the font header that describes the serif design needs updating to match. A test should lay out Korean, Simplified and Traditional Chinese strings in the serif design at bold weight. It should check that every Pango run resolves to a family containing "Serif CJK" with weight at least PANGO_WEIGHT_BOLD, so a silent fallback to the sans face gets caught.